The disabled plugin-window scene test always chooses "最後に移動" (move last) from the docked window's header menu. It then expects the window to land more than 300 pixels right of where it docked. That assumption breaks whenever the client already sits last in its area, because its place depends on how other docked windows left the preview. The test should cover both cases, so that it is not flaky or wrong once it is enabled.

Right now the step right-clicks the client's header strip and always picks "最後に移動". It then checks `info.x > docked.x() + 300`. If the client already docked at the end of its area, moving it last does nothing, and the check fails for reasons that have nothing to do with the feature. Which end it lands at depends on where earlier docked windows left the preview, so I shouldn't hard-code it. I'll read the area through `windows->areaClients(client().area)` and assert it holds exactly two clients. The other one is presumably the preview. If the client is last, I choose "先頭に移動"; otherwise I choose "最後に移動". Either way it swaps with its partner.

I capture the partner's x before the move. If the client moved to the front, it should take the partner's old x. The shown window should move left by more than 300, and the partner should now start past the client's right edge. If it moved to the back, the old expectation holds, and in addition the partner's right edge should lie left of the client's x. Checking both sides confirms a real swap rather than only a shift of the window. I keep the menu path ("ウィンドウ配置" → "ウィンドウの移動") unchanged. The test stays disabled for now.